The helper that waits for a window's picture to settle lives only in one test fixture, and it always gives up after a fixed number of tries. Other desktop tests need the same wait, and some need a shorter limit. They also want a pixel-difference count and a way to open a window by pressing a key.

Right now this fixture has its own protected Steady. It loops up to 100 times. Each time it waits for the program to go idle, takes the window's picture, and crops it to `part` when one is given. It returns once two pictures in a row match and, if `differs` is set, the picture also differs from that. Otherwise it sleeps 100ms and tries again, and after the last try it returns whatever it got. Nothing in this logic is specific to the fixture. It only uses `program` and `screen`, and DesktopTest already owns both, so other fixtures would have to copy it.

I am moving Steady into DesktopTest with the same behaviour and the same defaults, plus a `tries` parameter that defaults to 100. That way the calls here keep working without any edits, and I delete the local copy so the name isn't hidden by it. Alongside it I add DifferingPixels and OpenByKey. A test should check that Steady still returns the last picture when it runs out of tries.